When an edited H.264 video is exported, a stored group of frames is copied only if the run covers the whole group. A run that ends partway through a group is re-encoded from the group's first frame, even when its opening packets could be copied. The wanted outcome is to copy as many leading frames as the stored timing allows, and to re-encode only the rest. This matters for speed and for quality.

Today VideoSource::OpenStoredGroups hands StoredGroups::Open only the file, layout and the avi flag. The writer reads a whole group up front into a deque and queues its packets frame by frame. It cannot tell how much of a group shows only frames before some cut. With B-frames, packets are stored in a different order than they are shown, so "the first n packets" is not the same as "frames start..start+n-1". StoredGroups therefore has to know whether the stream is reordered. decoderParams->video_delay > 0 is the signal the decoder already gives, so I pass it as the new `reordered` argument. I also add StoredGroupPrefix(start, end), a thin const wrapper that opens the groups and asks CopyablePrefix. It returns 0 when the groups cannot be opened, so callers fall back to encoding.

The writer changes with this. It streams packets through Begin/Next instead of Read. It also restarts the encoder run whenever a copied frame precedes an encoded one. Tests should pin down several things. A prefix must never include a packet that shows a frame at or past `end`. AVI with B-frames must yield 0. A run that ends inside a group must copy the prefix and encode the remainder with a correct key flag only on the group's first packet.